Status badges are painted views, not labels, so a screen reader finds them with no name and says nothing about the status they show. Each badge should be heard as its status text, and it should stay correct when the badge changes.

StatusBadgeView draws its text itself. The constructor only sets the caption font and the size policy, and setBadge stores the new badge and updates geometry and paint. At no point does the accessibility layer learn the text. A label would expose its text automatically. A painted widget exposes nothing unless I give it a name. I could swap the painting for a QLabel, but the badge's layout and painting are deliberate. Setting the accessible name to m_badge.text is the smaller fix, and it matches what I'm doing for the metric cards and the detail charts.

The name has to be set in two places. The constructor covers the initial badge. setBadge has to refresh it, but only after its early return for an unchanged kind and text, so an identical badge costs nothing. A test should walk the visible StatusBadgeView instances and check that each interface's Name equals badge().text and is not empty.